Reading a large volume whose stored values differ from the output's type or component count leaves the progress bar stuck, then jumping to the end. The values are read into a buffer and converted into the output, and the conversion alone can take seconds on a big volume. Some formats, raw NRRD for one, report nothing while they load, so the run looks hung. Progress should keep moving through the read and the conversion, never go backwards, and reach 1 at the end. The converted voxels must come out exactly as they do today.

Today, in GenerateData, the two paths that need a conversion do the same three steps inline. One path runs when the IO is asked to read a region that differs from the output's. The other runs when the file's component type or count differs from ConvertPixelTraits. Both call KelvixReaderDetail::AllocateReadBuffer, read the file with ReadFileData, then call DoConvertBuffer, which dispatches to ConvertFrom. ConvertFrom converts every pixel in one pass straight into the output buffer. Nothing is reported between the start of the read and the end of the conversion. When the IO itself is silent, as with a raw NRRD file, the whole step is one long silence.

The fix has two parts. First, I move the three steps into a private ReadAndConvert, so both paths share one copy and the progress split lives in one place. Inside it I give the read the first 0.8 of the step and the conversion the rest. To do that I wrap each stage in a ReadingProcess::ProgressPart scope from formats/itkReadingProcess.h. I expect that scope to map the progress noted inside it onto its range, but I need to check that it behaves this way when nested inside the step the caller already reports. Second, ConvertFrom has to report as it goes. So it converts a fixed number of pixels at a time, 1 << 22, and after each part calls ReadingProcess::NoteProgress with the fraction done. The per-pixel work moves into a new ConvertPart(input, firstPixel, numberOfPixels), which writes into the output starting at pixel firstPixel.

I could report from inside the per-pixel loops of each conversion branch instead. That would spread progress calls across the vector, tensor and scalar branches, and put a call in the hot loop. Splitting by parts keeps the branches as they are, apart from a starting offset. It also keeps a call rate that costs nothing next to 4M pixels of conversion.

The offsets need care. The input advances by first * components, where components is the file's count from m_ImageIO. For a VectorImage the output buffer is flat components, so its pointer starts at firstPixel * components. For tensor and scalar outputs it starts at firstPixel. The count per part is min(partPixels, numberOfPixels - first), so the last part is shorter and no pixel is touched twice. The loop runs at least once, and for zero pixels it converts nothing and notes 1.0f rather than dividing by zero. The fraction is computed in double before casting to float, so it rises monotonically and ends at exactly 1. Tensor output I leave as a single call with the whole count. Its conversion writes a debug line that describes the whole image, and splitting it would print one line per part.

The header has to declare ReadAndConvert and ConvertPart next to ConvertFrom, with short comments on what each covers. Any other caller of DoConvertBuffer keeps working, but, except for tensor outputs, it now emits progress. I should check that nothing else reaches it without an enclosing step, where a bare NoteProgress might land in an odd place.

The test should write a 256×256×256 raw little-endian NRRD of shorts and read it as a float scalar image. That forces the conversion path through an IO that says nothing. It should check that the heard values are sorted, that the last one is 1.0, and that there are at least four distinct values, since 2^24 pixels make four parts. It should also check pixels 0, 1 << 22 and (1 << 24) - 1 against a pattern that varies per voxel. That catches a wrong offset at a part boundary or a dropped final part.